The cell tests are only partly data-driven. CChannelItemData rows come from a table, but string-literal stores, the error and not-implemented states, copying, and every CChannelItemDataMeasurement case are hand-written one-offs. The state column can only say "valid" or "not set". Measurement cells also store through their own narrower integer type, and the current row driver cannot express that. I want both cell kinds tested from data tables, covering every kind of store, the error and not-implemented states, and what a copy shows. Adding a case should mean adding a row, not writing code.

Right now the CChannelItemData test reads cell_values.tsv row by row. A row with an item in the first column starts a fresh cell. Store sends the second column to one of four Set overloads: text, float, long, or bool as the fallthrough. The remaining columns are checked unless they hold "-": the change flag, ToString, ToInt, ToFloat, ToBool, Unit, and a state column. The state column only separates HasValidMeasurementData from IsNotSet. Everything else is written out by hand. That covers a string literal reaching the text overload, SetToErrorState and SetToNotImplemented, a copy showing the same text, and a whole test of measurement cells. Those cells use short integers, report a change on every store of their own type, narrow 70000 to 16 bits, and have no per-item format.

None of those hand-written cases needs code of its own. Each one is a step on a cell followed by what the cell shows. The driver falls short on three points. It knows only four steps. It is tied to CChannelItemData. Its state check is a two-way ternary. I'll make the row step a template over the cell type and replace the if-chain with a name-to-action map. That map covers "-", text, literal (a const char* from the UTF-8 bytes, so the literal overload really gets called), float, long, bool, error and notimpl. The error and notimpl steps report no change. An unknown step name now fails loudly through map::at, where before it silently became a bool store. "-" becomes a real step in the map rather than a short-circuit before Store, so the driver loop no longer needs a special case.

The integer step is the subtle part. A measurement cell's matching setter takes its own integer type, and only that setter always reports a change. Passing a long could pick a different overload or fail to be chosen at all, so the comparison would be meaningless. I'll derive the type from decltype(cell.ToInt()) and cast the parsed value to it. That way each cell kind gets its own matching overload. For parsing I'll use toLongLong in both the step and the ToInt check, which leaves headroom for either integer width.

For states, I'd rather report everything a cell claims than pick one state. A new States helper lists valid, notset, error and notimpl in that order and joins the true ones with "+". A cell wrongly in two states then shows up as "notset+error", not as a pass. A cell in no state reports an empty string. "-" still means the column is unchecked, so an empty column really asserts "no state".

The row loop moves into RunCellSteps, templated on the cell and its item enum, and both tests call it. All checks run against a copy of the cell after every step. That folds the old single copy check into every row and catches a copy constructor that drops the unit or the state. The default-constructed measurement cell checks stay as code, because they need no row.

The data has to keep up with the code. cell_values.tsv needs rows for literal stores (including a repeat that reports no change, and a text cell taking a unit) and for the error, not-implemented and recovered-to-valid sequence with "1 dB". A new measurement_cell_values.tsv has to carry the DemodLock, CarrierFrequencyOffset and Status cases: a repeated matching store still reporting true, non-matching stores reporting false, "1.23457e+06 Hz", -2.7 kHz giving ToInt -2, 70000 giving 4464, and text giving ToInt -1. Existing state entries written as "valid" or "notset" should still match, but I'll run both tables to be sure.